The analog clock only starts ticking once its window becomes active. A window manager may show it without giving it focus, leaving the focus where the user is working. In that case the time and hands stay frozen. The clock should run as soon as it is visible, whether or not it is active.

Today the refresh starts only from Form_Activate. After announcing the time, it sets m_refreshing and arms the timer. Later activations see the flag and return early, so there is only ever one timer. That guard is the right shape to reuse. I'll move the start logic out of Form_Activate into a private startRefresh that checks m_refreshing, then call it from Form_Activate and from a new showEvent override. The override calls Form::showEvent first and goes through runHandler the way the other handlers probably do.

Whichever of show and activate comes first starts the timer, and the second one finds the flag set. Repeated activations also still start nothing new. The class comment and the flag comment need to say "shown" as well as "activated". Loading alone should still leave no timer running. A test should show the clock, confirm it is not the active window, and confirm the refresh timer is running.